The application never hooks up making a new catalog or rescanning one from the main window. Choosing to catalog a drive or rescan a catalog should start a scan into the open document, ask to save first where needed, and stop cleanly at exit.

Today the app object owns the file history, the document, the document controller and the frame. The frame is built with no document, gets no message bridge, and nothing starts a make-catalog or rescan run. I want one object per app that owns that flow and lives as long as the frame does. It needs the frame as parent, the bridge, the frame's target id, the document, and a callback that saves through the document controller. A forward declaration and a unique_ptr member in the header are enough, so the header does not pull in the launcher's own header. Building it inside the frame would tie it to the frame's lifetime and make it harder to give it the bridge.

In OnInit the frame has to take the document. It gets the bridge and two callbacks, one for make and one for rescan, that both call the launcher. The DVD device query factory is set once the system is ready. At exit the factory is cleared and the launcher reset before the bridge closes, so no scan is left talking to a closed bridge. A test should drive the real frame on a scanned document and check that its panes agree and that the commands open their windows.